The ASIO settings page lets you pick a buffer size, but it never says how much delay that size adds. Users have to work out by hand what 512 samples means at the device's current sampling rate. The page should show the latency beside the buffer size, to a tenth of a millisecond (for example "10.7 ms"), using the sampling rate the driver reports. If the size or the rate cannot be read, the field should stay empty rather than show a wrong figure. This page's formatted texts should also be built the same way as the panel's other translated strings.

Today the page fills two combos from the driver, streaming mode and ASIO buffer size, and its only read-only text is the drop-out count. Nothing turns a buffer size into time. The text helpers live in the anonymous namespace. BufferSizeText and the too-small message both feed a resource string through QString::asprintf after converting it to UTF-8. The Streams page and the About box are moving off that pattern onto FormatResString, probably so translated format strings work, and this page should follow the same path.

The core of the change is a pure function, LatencyText(bufferSize, samplingRate). I want tenths of a millisecond rounded half up. To get that, I compute bufferSize * 20000 / samplingRate in integer arithmetic, which gives twentieths of a millisecond, then add one and halve. For 512 samples at 48000 Hz this gives 213, then 214, then 107, which reads as 10.7. I widen to std::uint64_t before multiplying. The listed sizes stay small, but the function takes any uint32, and a large value times 20000 would overflow 32 bits. A rate of 0 returns an empty string instead of dividing by zero. Whole milliseconds and the tenth digit go to IDS_LATENCY_FORMAT as separate arguments, so no floating point or locale-dependent decimal formatting is involved.

I make LatencyText, BufferSizeText and a new StreamingModeText public static members of CDlgPgASIOSettings. A test can then check the exact words without building the dialog, and other code can probably reuse them. StreamingModeText takes over the lookup that AddStreamingMode did inline and returns empty for a mode the table does not list. Naming it that way collides with the anonymous struct StreamingModeText, so I rename the struct to StreamingModeEntry and update the table and the loop in FillStreamingModes.

The display goes through a private ShowLatency taking std::optional<std::uint32_t>. In SelectDriverValues, if GetAsioBufferSize fails I pass nullopt, and the label is cleared instead of keeping a stale value. ShowLatency reads the sampling rate into its own local _ZAV_USB_SAMPLING_RATE_INFO rather than the cached record. That cached copy belongs to CheckAsioBufferSize and the Synchronisation page, and a display-only read should not disturb it. If GetSamplingRateInfo fails, the text is empty too. The result goes into a new m_strLatency, and DoDataExchange(false) pushes it into the IDC_ASIO_LATENCY label next to the drop-out count. The save path still returns early, which is correct because the label is read-only. I still need to check whether SelectDriverValues runs after every change of buffer size, mode or sampling rate. If it does not, the latency could lag behind the combo until the next refresh.

Other pieces must land with this. The dialog template needs an IDC_ASIO_LATENCY label placed beside the buffer-size combo. The string table needs IDS_LATENCY_FORMAT, with its translations. The header needs the <optional> include, the three static declarations, ShowLatency and m_strLatency. BufferSizeText keeps its width-by-magnitude choice among the three formats, so the digits still line up; only the formatting call changes. The too-small message keeps its clamped minimum and passes it to FormatResString.

Tests should pin the following:
- LatencyText(512, 48000) gives the "10.7 ms" form.
- A value with exactly half a tenth rounds up.
- The largest listed size at a low rate neither overflows nor truncates.
- A rate of 0 gives an empty string.
- StreamingModeText is empty for an unknown mode and matches the resource text for each listed mode.
- BufferSizeText picks a different format at 99/100 and at 999/1000.
- The layout check still passes with the new label on the page.